Using the Python client still has gaps. query_database always returns each row as a plain list, and users want to choose the row type through a row_factory attribute or the Client(row_factory=...) keyword, in both the synchronous and asynchronous forms. Creating a database asynchronously gives back a dict from the Deferred, while the synchronous call returns the UUID text; the two forms should give the same result. A Deferred also does not say which method it belongs to. Call outcomes are not logged with the method, command and client address either, which makes failures hard to trace.

Today RunServerCall does one of two things. In the asynchronous form it builds a Deferred from the user data, the callables and the idle object, and starts the call. In the synchronous form it runs the call without the GIL, raises on a non-zero status, and otherwise returns result.ToPython(). Every Result type turns itself into Python with no access to the Client. A result set therefore can only come out as plain lists. ClientObject holds nothing but the lent DSX_Client, so there is nowhere to keep a row factory or an address. For a new database, UUIDResult and CommandResult<NewUUID> both use Bridge::SuccessWithTableCB. That makes the Deferred's result the INFO table, while the synchronous form returns UUID text.

To fix the row type, I give ClientObject an owned fRowFactory, stored as null when the attribute is None, along with a small RowFactoryOf accessor. The result set also has to reach the client. I don't want to change ToPython on every Result type. Instead I add a function template ResultToPython(result, client) that only forwards to ToPython, and a non-template overload for ResultSetResult, implemented in client_bridge.cpp, that applies the factory. For an exact ResultSetResult argument, overload resolution picks the non-template, and every other type except CommandResult<ResultSet> stays on ToPython unchanged. The execute path's CommandResult<ResultSet> gets its own overload, which goes through a Converted() helper, so execute builds its rows the same way as query_database. RowFactoryOf can give back null or, by its comment, None, and both must mean plain lists. The documentation says a call uses the factory that was set when it started. For the asynchronous path the bridge probably has to capture the factory when the Deferred is made, and I still need to check how the bridge reaches the client.

For the database UUID I add Bridge::SuccessWithDatabaseInfoCB and point both UUID result types at it. The user's success callable keeps getting success(dict, userdata), so existing callbacks don't break, but the Deferred's result becomes the UUID text that the synchronous form returns. Changing what the callback receives would also make the two forms agree, but it would break everyone who reads the dict today.

For the repr and the log, CallbackArgs gains fName and fCommand, with -1 meaning the call is not execute. ServerMethod fills in the name with Methods::NameOf, and the execute path should set the command. I still need to confirm that other entry points, such as query_database and the upgrade calls, set the name as well, because otherwise it stays null. NewDeferred takes the name, and RunServerCall copies the command onto the Deferred. In the synchronous path, LogCallEnded runs right after the call and before the status check, so failures are logged along with successes. The log line is meant to carry the client's address, so fAddress holds the "host:port" of the last connect and is null before any connect. Both new owned fields have to be initialised to null, released in dealloc, and fAddress has to be set when connect succeeds. That part lives in the object code, and client_log.h needs to provide LogCallEnded.

A nuance: the asynchronous end of a call is logged in the bridge, not here, so I have to make sure both forms end up logging exactly once.

Tests should check that query_database returns lists with the factory unset or None, and rows built by make_row(values) after row_factory(column_names) with one set, in both forms. They should check that changing the factory during an asynchronous call does not affect that call, and that execute's result sets follow the factory too. For a new database, Deferred.result() should equal the synchronous return value while the success callable still gets a dict. The Deferred's repr should name its method, and one log entry per call should carry the method and status, including for failing calls.